The typing benchmark reports how big the prepared search lines are and how big the index is. The search index no longer keeps every record's prepared lines once the word index is built, so the benchmark's line no longer says what memory is actually held. It should also report how much of the prepared lines the index keeps, so memory use can be read at a glance.

Today typing() builds a fresh SearchIndex each run and records build time and indexBytes(). It prints preparedBytes alongside, taken from the plain fill, which still keeps the lines. The index now builds the word index record by record and keeps the lines only when the word index would pass its budget, or when the budget is 0. So preparedBytes() describes all records' lines and not what the index holds. Without a second number a reader would assume the lines sit next to the index. SearchIndex now offers heldLineBytes() for this. I read it in the same run loop as indexBytes, so it comes from the last index built. I add it to the summary printf, placing the new argument last so the format and argument order stay matched.

I also reword the line. It should say the plain fill is what keeps the prepared lines, and that the build time covers "the indexes", word and piece together. The ratio stays indexBytes over preparedBytes. In the normal case held bytes should print 0.0 MB. A rareWords setting that pushes the word index over budget should show the full line size instead. That is the behaviour worth checking by eye when running it. Nothing else in this benchmark reads index.lines(), so the per-keystroke table needs no change.